Entities with an extrusion normal other than world Z are drawn as if they lay in the world's XY plane, so they come out misplaced or unmirrored. This affects circles, arcs, light polylines, solids, traces, text and block references. Flipped (0,0,-1) normals are common in drawings, and these entities should land where other CAD programs put them.

Today the renderer takes each entity's center, vertices, corners and insertion point straight as world XY. That is only right for the default normal. Two places already know the arbitrary axis rule. One is the old-polyline code, with its own `planeAxes`. The other is the hatch `Plane` constructor, which also normalises the normal and falls back to world Z when the length is zero or not finite. The copies differ slightly: `planeAxes` never normalises the normal and has no such fallback. Rather than add a third copy in the renderer and curve code, I'm moving the hatch version into this header as a shared `entityPlane`. Both existing callers will use it.

For drawing, I only need the plane's mapping into world x and y, because the picture looks down world Z. So I'm also adding `planeToWorld(normal, elevation)`, an affine `Transform` built from ax, ay and the elevation times n. It returns the identity fast when the normal equals kZAxis. The renderer composes it ahead of the context transform for solids, traces, text and inserts. The curve code maps arcs and polyline segments through it. Tests should pin down the identity for +Z, the x mirroring for (0,0,-1), a zero normal falling back to the world plane, and a tilted normal offset by elevation.